The iterations dialog and the "Введите число." message box are meant to speak Russian like the rest of the program, whatever the user's locale. Today their buttons still read "OK" in Latin letters, because Qt's own Russian translation leaves that word untranslated. If that translation is missing on the machine, they are English altogether. The buttons should read the Cyrillic "ОК" and "Отмена" everywhere. The main window tests should also check the button texts, so that a Latin "OK" cannot come back unnoticed.

Right now `main` sets Qt's language by hand. After the `QApplication` is built, it loads a `QTranslator` from "qtbase_ru" in `QLibraryInfo`'s translations path and installs it only if the load succeeds. That has two problems. Qt's Russian catalogue keeps "OK" in Latin letters, so even a successful load gives a mixed-script dialog. And the setup lives inline in `main`, so the `MainWindowTest` fixture never runs it. The fixture builds its own `QApplication` with no translator, so no test can tell what the buttons say.

I want one shared place that makes Qt speak Russian, called by both `main` and the test fixture, so the tests exercise what users see. Keeping the translator inline in `main` and copying it into the test would let the two drift apart. Moving it into a function brings a lifetime question. `qtInRussian` is a local in `main` today, and `installTranslator` does not take ownership. The new function's translator must therefore outlive the call, probably as a function-level static. It also has to supply "ОК" itself on top of Qt's catalogue, and probably still give Cyrillic when the qtbase_ru file is absent. In the fixture it belongs inside the branch that creates the `QApplication`, so it runs exactly once per process.

The tests need the button texts. In the modal handler, I collect the text of every `QPushButton` child of the `QInputDialog`. This goes after the early-return branch that rejects the dialog, alongside the title, prompt and initial text. For the `QMessageBox`, I record its `buttons()` texts before accepting it. The `Press` struct gets two string lists for these.

The assertions must pin down the exact script. The literals go through `QString::fromUtf8` with Cyrillic characters, because a Latin "OK" looks identical on screen. That is also why each `contains` check's failure message prints the whole joined list. For the dialog I check that both "ОК" and "Отмена" are present with `contains` rather than comparing the full list, since button order in a button box can vary by platform. The "Введите число." box should have exactly one button, so there I compare the whole list to just "ОК".